When I upload a program to an Orvo controller, the program that was already on it is overwritten and gone. Nothing of it survives on this computer, so a bad upload cannot be undone. The replaced program should be kept locally for each connection before the upload goes ahead. If it cannot be kept, the user should be told so and asked whether to upload anyway.

Today UploadConfirm::ask only returns true once the dialog is accepted. The program it has just downloaded from the controller sits in a temporary folder and is discarded. I want ask to finish by storing that downloaded archive in a VersionHistory. The folder is keyed per connection, derived from the same key the skip setting uses. Along with the archive I store the old lumexa and some metadata: time, controller name, user, start program, and a note. The history is bounded by settings for maximum versions and megabytes, with defaults of 20 and 500. I only do this when preview.downloaded is set, because otherwise nothing was fetched and there is nothing to keep.

A failure here must not silently block the upload, and it must not silently skip keeping the old program either. So on error I log it and ask a question ending in "Upload anyway?". I expose history_folder publicly so tests can find the folder. The test fixture points XDG_DATA_HOME into its temp config, since the history probably lives under the data location. The test then checks three things. First, a real upload leaves exactly one version with a non-empty program.zip. Second, when I put a plain file where the history folder belongs, exactly one box asks "Upload anyway?", and answering No sends no plcupload. Third, the test cleans up afterwards so the later cases still see the original program.